When a line or an arc crosses an arc twice, the intersection routines report only one of the two points. The pocket search walks each element against its candidates in order along the element, so it misses the second crossing and can leave a loop unsplit where it should be split. I want each pair of crossing elements to yield every crossing, up to two, in a fixed and predictable order. The single-point answers existing callers rely on must not change. A crossing that only reaches an element after being moved onto its end should also be reported as an end contact.

Today arc_arc_intersect and seg_arc_intersect each return one point and a status: none, found, parallel or degenerate, or near-parallel crossing. When both crossings of the segment with the circle are valid, pick_of_two keeps the one the fourth mode asks for and drops the other. If the arc and the segment already meet at their ends, it keeps the point farther from the shared end. The search engine therefore sees at most one crossing per candidate, which is too few once it handles crossings in order along the element.

I'll add variants that fill a small array of points with a count from 0 to 2. Putting the single-result point first keeps the existing functions exact, and they can probably read points[0] from the new routine. The second point is whichever other crossing is valid. Keeping one core avoids two copies of the tangent, end-snapping and ordering logic drifting apart. In the shared-end case I return only the far point with count 1, because the near point is just the known joint. The header comment also says that when both crossings lie at ends of both elements, only the point seg_arc_intersect gives comes back. The end snapping that pick_of_two did inline becomes a helper, so both points land exactly on segment or arc ends in the order the third mode selects.

I'm also adding kEndContactCrossing, value 4, for a crossing moved onto an element's end after a near miss beyond it. Every caller that switches on status still needs a look, so that 4 is treated as a crossing and not as "none".

Tests should pin down that the first point always equals the single-point answer, the order of two crossings, count 1 at a shared end, count 0 for a miss, and exact end snapping.